When the disk fills up while mklogo, mkmusic or `timeline plot --out` is writing its output, the tools should not quietly succeed or leave things half-done. A failed write must make the run exit with status 1 and report "cannot write" on stderr. The user's existing file must stay untouched, and no partial or stray files should be left in the directory.

The existing test already shows that an existing output is replaced only once the new one is complete, so the tools probably write somewhere aside and then swap it in. What I doubt is that every write, flush and close result is checked. If a short write goes unnoticed, a truncated image or WAV could be renamed over the user's logo or music and the tool could still exit 0. Or the error could be caught but the temporary file left behind. I want one path in the shared output code where any write, flush or close failure removes the partial file, skips the rename, prints a "cannot write" message and exits 1. Patching each tool on its own would drift apart.

To test this I need a disk-full condition without a real full disk. Running the tool under `ulimit -f 8` with XFSZ trapped to ignore makes writes past the limit fail with an error instead of killing the process. The test runs all three commands in turn and pins down the exit status 1, the "cannot write" text, both original files unchanged, and a directory listing with nothing extra in it.